In confirm mode, a message the broker refuses with basic.nack is never cleared from the exchange's unconfirmed set. Because of that, "all messages delivered" is never signalled afterwards, and waiting for confirms hangs until it times out. Nothing republishes such a message either. Callers also cannot learn which of their messages the broker accepted or refused, or which number a given publish received. The downlink publisher needs this to keep its own in-flight messages and resend them when the channel is lost. Each ack and nack should be reported with its number, and a refusal should settle the message just as an ack does.

Today `AmqpExchangePrivate::confirm` returns at once when `ack` is false. A nacked tag therefore stays in `unconfirmedDeliveryTags` forever. The list never empties, `allMessagesDelivered` stops firing, and `waitForConfirms` can only time out. Either way the broker is finished with that number, so I drop the early return and clear the tags for a nack exactly as for an ack. I then emit new `acknowledged(tag, multiple)` or `notAcknowledged(tag, multiple)` signals, so a caller such as `rabbit_man_dl` decides what a refusal means for it. I considered having the exchange keep payloads and republish nacked messages itself, but that is policy the owner should set. The owner already keeps its own in-flight map keyed by tag.

A tag of 0 already clears everything, so I report it as `multiple = true`, which is how a receiver reads it. A slot on these signals can plausibly delete the exchange, for example while reacting to a closed channel. I hold a `QPointer` across the emit and only touch `unconfirmedDeliveryTags` and emit `allMessagesDelivered` afterwards if it is still alive. The receiver needs a key for each message, so `publish` records the tag it assigns in `lastDeliveryTag` and exposes it through a public getter. I reset it to 0 at the top of `publish`. Every early return (channel not open, refusal to send) and the path with confirms off then read as 0, never as a stale number. The header needs the declarations and a note that numbering restarts whenever the channel opens anew.

A test should check several things. A nack empties the unconfirmed set, fires `allMessagesDelivered`, and lets `waitForConfirms` return before its timeout. Ack and nack emit their own signal with the right tag and `multiple`, and tag 0 arrives as multiple. `lastDeliveryTag` is 0 after a refused publish or without confirms, and counts 1, 2, … otherwise. Deleting the exchange from a slot must not crash.